When adding files to a window's playlist in the editor, name clashes are checked against the project as it was saved, not as OK would leave it. A file that replaces a row I have just deleted gets refused as a clash. Clashes should count the table's current rows plus the other windows' playlists, so a freed name can be reused.

Today ChooseFiles passes the whole project, `*ed.Prj`, to AddFileRefusal, together with PendingFiles (the table's rows plus the files accepted so far). The window being edited still carries its stored playlist inside that project. So a file whose name matches a row deleted from the table still clashes with the stored copy of that row. The table is the real source of truth for this window. The fix is to check against a copy of the project in which the edited window's stored playlist is emptied. For the main window that means setting PLCount to 0 when PLWinIndex is 0. For a sub window it means doing the same on SubWin[PLWinIndex] within 1..MaxSubWin. The table rows then stand in through PendingFiles. I prefer this to filtering names out of the real project, because it leaves the editor's project untouched until OK. While doing this I also return early when nothing was chosen or there is no project.

The test should pin down both sides. In the main window, with rows offer and clock, I delete the offer row and add new files named offer, logo and clock. Only offer is accepted. Logo is refused because a sub window's stored playlist still holds it. Clock is refused because its row is still in the table. The test checks both messages in order.